The main window does not tell a screen reader enough. The buttons, options and check boxes reach assistive technology with at most their bare captions. The canvas gets no meaningful role. Nothing carries the fuller names and descriptions a pupil relying on speech needs.

The keyboard rules also live only in the Qt layer: the Tab order, the single option group and the keys that click buttons. That makes them hard to check on their own.

Wanted: every control is announced with its proper role and a useful name, the canvas as an image. Each widget carries a stable object name. Keyboard behaviour stays as it is now.

Today the window builds every widget by hand in createWidgets. There is one label1_, the label4_, commands_, option1_, option2_ and check1_ arrays, and the canvas. Each kind has its own loop for placing, its own sync code in syncFromForm and its own font handling: syncCommandFonts makes a button bold while its tool is on. setTabOrder collects (TabIndex, widget) pairs, puts the canvas at kCanvasTabIndex, stable-sorts them and hands the option buttons to a WindowKeyboard helper. That helper handles the arrow keys, the group's Tab stop and the Enter/Space clicks. Nothing sets an accessible name or description, and the canvas is a custom widget with no chosen role.

The form side now has a platform-neutral list of the window's controls, windowControls(form). For each control it gives the kind, rect, caption, font, value, enabled and visible flags, colours, tab stop, option group, role and accessible name and description. It also has key rules in controlKey and activateControl. Keeping the per-type arrays and adding setAccessibleName calls to them would copy that model a second time. I would rather the window become a thin mirror of the list. The constructor walks controls_, calls createWidget per kind, sets the objectName from elementId and installs itself as event filter. It chains QWidget::setTabOrder in list order, skipping labels. One syncWidget then does geometry, font, visibility, enabling, focus policy (StrongFocus for a tab stop, ClickFocus otherwise), captions, checked state and the accessible name and description. The bold command font should arrive through control.font, so syncCommandFonts and setTabOrder can go. placeWidgets and syncFromForm both just loop over syncWidget, and syncFromForm recomputes controls_ first.

For the canvas role I install a QAccessible factory once, through a function-local static, that reads a dynamic property. The factory only answers when the queried class name equals the object's own class. That way it builds a QAccessibleWidget with the stored role, here QAccessible::Graphic, and does not step in for the base classes. A property keeps this general, so I do not need a dedicated accessible class for CanvasWidget.

Keys go through eventFilter. strokeOf turns a QKeyEvent into a KeyStroke and ignores the keypad modifier. Backtab, or Tab with Shift, becomes BackTab, and for Tab only non-Shift modifiers count as "modified". Return and Enter, Space and the four arrows map across, and every other key passes through untouched, as does anything controlKey does not handle. A handled key may move focus, using Tab or Backtab focus reasons so Qt behaves naturally, and may activate a control, after which the window syncs.

There are some edge cases. Qt refuses to uncheck the checked member of an auto-exclusive group, so before setChecked I turn autoExclusive off and then restore it for options, leaving the form in charge. A QSignalBlocker guards those updates. In the destructor the canvas is deleted early because it works on the form, so I null it out in widgets_ before the loop that puts back the application style on widgets using style_. Otherwise that loop would touch a dead pointer. The accessors become lookups by name and index. command(n) assumes WindowControlName::Command1 onward is contiguous, which still needs a look in the enum.

A test should walk windowControls(form()) and, for each control, check four things: a widget exists, its objectName equals elementId, the accessible interface reports the mapped role (StaticText, Button, RadioButton, CheckBox, Graphic) and the name matches. The existing keyboard test, which clicks the buttons and walks the option group, must still pass unchanged.